When the Wayland session tests run under a sanitizer build, the demo program under test reports memory leaks at exit. Those leaks come from allocations inside Qt's Wayland platform plugin, not from our code, yet they fail the leak check and make the tests fail or look noisy. The sanitizer jobs should ignore the plugin's leaks and still catch leaks in our own code.

The fixture's Start helper builds an environment map for the child demo process: QT_QPA_PLATFORM set to wayland, QT_IM_MODULE set to kNoInputMethod, accessibility forced on, and LANG and LANGUAGE set. The ASecondStartLeavesOneWindow test starts a second instance through StartProgram with its own literal environment. Neither environment tells LeakSanitizer anything, so when a sanitized build exits, whatever the Wayland plugin still holds is reported as a leak. That is probably what turns the exit status nonzero. I can't fix leaks inside Qt. Turning off leak detection for the child would also hide our own leaks, so a suppressions file is the narrower choice.

I'll add a small helper that returns "suppressions=" followed by the path to tests/ui/wayland/lsan.supp under CORVANE_SOURCE_DIR. Using the source-dir macro keeps the path independent of the build directory. I'll set LSAN_OPTIONS from this helper in both places that build a Wayland environment: the fixture's Start and the literal map in the second-start test. The suppressions file itself still has to be written, with entries narrow enough to match only the plugin's frames. CORVANE_SOURCE_DIR also has to be defined for this test target, and that still needs a check. In a build without sanitizers, the variable should do nothing.